After a transfer finishes, whether it completes or is skipped, the finished job keeps its downloaded body and its read buffer in memory. A component that runs many or large transfers holds memory it no longer needs. Release that data once the handlers are done with it.

Right now finishJob closes the output and clears the active flag. It leaves the job's std::string buffer and its stream's in-memory body (stream.memory) as they are, so that storage stays allocated for as long as the job object lives. There are two exits. In the skip path (continueFlag false) I free the buffer right after closeOutput. The normal path runs the handlers first, and a handler may still read the stream there. So I release stream.memory and buffer only after that point, next to the closeOutput that comes before the stillAlive check.

Calling clear() would keep the capacity allocated. Swapping with an empty std::string gives the storage back. memory is private to the stream class, so TsuCustomHTTP has to be made a friend there. I still need to confirm that nothing reads job->stream after finishJob returns. A test should check that handlers still see the full body, and that afterwards both strings are empty in the normal path and the buffer is empty in the skip path.